When the update or install progress window closes without success, whoever opened it cannot tell whether the person pressed Cancel or the update actually failed. The caller needs to know which one happened so it can react correctly, for example by not reporting a failure after a deliberate cancel.

Right now the update dialog's reject() calls m_update.CancelUpdate() and disables the cancel button, but it records nothing. Once the dialog ends, a cancel and a failure look the same to the caller. I want the dialog to remember that the cancel came from the user and to expose that through a const query, IsCancelledByUser(). I'd rather keep a separate flag than add a new dialog result code, because the existing result handling stays as it is and the flag answers exactly one question.

The flag is set in reject(), on the GUI thread. The engine's relay messages arrive through OnTarnwellMessage, probably on the worker thread the dialog holds. So I'm making the flag a std::atomic<bool> in case that path reads it. It starts false, so an update that fails without anyone pressing Cancel still counts as a failure. Callers should probably be checked to see where they want to use this. A test should show that pressing Cancel makes the query return true, and that a failure with no cancel makes it return false.